The table-driven test for ExtractField has grown long and repetitive. Each row states both whether the field is found and what the output holds afterwards, and every not-found row repeats the "keep" placeholder. The two columns can drift apart, and several rows check behaviour that other rows already cover. I want a shorter table where each row says once whether the field exists, and where the "output left alone when not found" rule is checked in one place. It should still cover separators, trimming, empty fields and out-of-range indexes, so the test stays easy to read and extend.

Right now the test declares a named FieldCase struct with a text, separator, index n, a found flag and the expected field. Not-found rows set found to false and field to "keep", which matches the value the loop seeds into the output string. So the "unchanged when not found" rule lives in every such row instead of in the loop, and nothing stops a row from claiming found false with some other expected text. I'll fold found into field: a nullptr field means "not found". The loop then expects the return value to equal whether field is non-null, and expects the output to be "keep" when it is null and the given text otherwise. The rule is written once, and rows cannot contradict themselves. The struct is only used by this one table, so an anonymous struct inside the test is enough and FieldCase can go.

While rewriting the table I'll cut it to the rows that each pin something distinct. I keep a middle field with padding ("B"), the last field ("C"), an index past the end, empty input at index 0 and 1, a trailing empty field in ",,", a separator other than the comma where the comma stays inside the field ("10,20"), and the case with all six white-space characters on both sides. Rows like the first field of "A, B ,C", the trimmed whole text, "no separator" and the semicolon list mostly repeat these paths. The comment above the test should say what the table now checks: trimming of all six characters, empty fields counting, and a missing field leaving the output as it was.

The multibyte UTF-8 row goes with this trim, so the comment must stop claiming that multibyte text is kept whole. I still need to check whether that behaviour is covered anywhere else, and add it back in a focused test if not. The failure messages keep streaming the text and index so a failing row can be found.